The keypad header ties the key matrix to the window. Keys are named by Win32-style control ids through a table of buttons. The rows are atomics because the window thread writes them. So the headless runner and the tests have to go through button ids to press a key, which has nothing to do with the matrix itself.

I want the keypad to name keys the way the firmware does, by row times eight plus column. Callers should be able to ask which row side B selects, and whether any key is held. Then any front end can drive the keypad without knowing about window controls.

Today the header exposes a `KeyTable` of 35 `KeyInfo` entries. Each entry carries a control id, a button label, the row, the column, the byte a press stores, and the firmware number. `FindKey` maps a control id to an entry, and `KeyPress` and `KeyRelease` take control ids. The rows are `std::atomic<uint8_t>` because the window thread writes them and the emulation thread reads them. So everything keyed off the matrix depends on the window template. The headless tool also leans on the resource ids for this.

All of a key's data follows from its firmware number, so the table is redundant. The row is the number divided by 8. The column bit is one shifted left by the number mod 8. The row byte is the complement of that bit. I'll replace the table with small constexpr helpers: `KeyRow`, `KeyColumnBit`, and `IsMatrixKey`. The only irregular part is row 4, which has keys in columns 0, 2 and 3 only. So the valid numbers are below 32 plus 32, 34 and 35. That gives 32 + 3 = 35 keys, which matches the old table. Mapping buttons to numbers then becomes the shell's job, probably through the new controls resource.

I'm dropping the atomics too. The machine now publishes events under a mutex and takes queued commands, so I expect key changes to arrive as commands on the emulation side. I still need to confirm that no other thread touches `KeyRows` directly. I'm also naming 0xFF as `NO_KEY` and `NO_ROW`. I'm splitting `KeypadSelectedRow` out of `KeypadRowCode` so a trap can ask which row is selected without decoding the byte. `AnyKeyDown` is for the idle check, which looks for no key held at 0xE210.

`KeyDown` and `KeyUp` must ignore numbers outside the matrix, including 33, 36 to 39, and 255. A press still replaces the whole row byte, so two keys in one row don't combine. A release still frees the row, whichever key in it was held. The tests need to pin several things down:
- Pressing 0 and then 7 leaves row 0 at 0x7F.
- Releasing 0 restores 0xFF.
- Out-of-matrix numbers leave `AnyKeyDown` false.
- A firmware-style scan through the adapter returns exactly each key's own number.
- With both row 3 and row 4 held, the lower row wins.

The callers in the window, the headless runner and the key-name parser all have to move from control ids to numbers.